The list of device types is filled as each constant registers itself during static initialisation, and a type's ordinal depends on where its definition happens to sit. Code that runs at startup can see a partial list or a not-yet-set constant. The full list should always be complete, in a fixed order.

At present each DeviceTypeDod640, DeviceTypeRed640A2 and DeviceTypeZoz1280 constant is defined as DeviceType::create(), which pushes itself onto a function-local vector and takes its index as ordinal. The function-local vector exists before the first registration, but its contents and the constants' values depend on dynamic initialisation having run. So getAll() called from another translation unit's static initialiser can come back short, and the ordinals hang on the order of definitions in one file.

I drop create() and the registry, and have getAll() return a static list naming all eight constants in ordinal order. That only helps if the constants themselves need no dynamic initialisation, so device_types.h probably has to define them with fixed ordinals, and the definitions in the other source file go. A test should check that getAll() holds all eight in that order with matching ordinals.